When the server connection string changes, for example after switching profile or editing the ConnPfg key, the settings' server object keeps any connection it already has open. Queries then go on running against the old catalogue. Once the string changes, queries should run against the new database.

Today CSettings::Server() creates the CServer once. On every call it just overwrites its connection string with Str(*xServer, "ConnPfg"). If a connection is already open, nothing closes it, so ExecSQL probably keeps talking to whatever database it opened first. The comment in the header only promises that the string is updated, and that is all the code does. I will compare the new string with server_->ConnectionString(). When they differ, I call Disconnect() and then set the string. That way the next use reconnects to the right database. When the string is unchanged I leave the server alone, so an open connection is kept and not reopened on every call. I prefer this to always disconnecting, which would throw away a good connection each time Server() is asked for. The header comment needs to say this too.

For the test I add a second catalogue file whose user_objects table is empty. I connect to the original catalogue and count user_objects, expecting "4". Then I connect to the new file and count again, expecting "0". This pins down that the old connection no longer answers. The existing checks still need to hold: the object identity stays the same, and ReleaseServer still gives a fresh object.